The exercise can only be done with a mouse drag, and a screen reader gets almost nothing from it. Names should also be placeable on formulas from the keyboard, or by clicking a name and then a formula, with exactly the same result as a drag. Every Check should announce its grade, even when the grade is unchanged. Separately, on small screens the shrunk window can open partly above or left of the usable area, because its frame is ignored when centring. The whole window should open inside the available area.

Today the constructor sizes the board with a file-local `fitForScreen`. It reads the primary screen itself and takes off a fixed frame allowance plus the menu bar height. The result feeds `TwipScale::fitFor`. Because it fetches the screen on its own, there is no way to ask what scale a given area would get. I want that question answerable in a test. So I'll turn it into a static `Form1::fitForArea(QSize available, int menuBarHeight)` and let the constructor pass in the primary screen's available size. With no screen, `scale_` keeps its default. The allowance constants stay as they are, but I'll explain them better. They cover borders on both sides and a title bar, and they are deliberately generous: a 125 % title bar with its border is about 39 pixels.

The placement after `Form_Load` centres by `sizeHint()`. That is the client size only, so the frame pushes the window down and right of true centre. When the window was shrunk to nearly fill the area, the subtraction from the centre can also put the top-left corner above or left of the available area. I'll add the same frame allowance to the hint. Each offset gets clamped at zero with `std::max`, so the window starts no further up or left than the area's corner. Then a window sized by `fitForArea` actually lands inside the area.

For placing names without a drag, I could write the model directly. That would give a second path whose rules could drift from the mouse path. Instead, a new `placeName(name, formula)` looks up the name's front card with `board_.frontCardAtHome`. It then replays the same press through `ImgName_MouseDown(card, Qt::LeftButton)` and the same drop through `ImgSyntactic_DragDrop(formula)`, so grading and bookkeeping are the drag's. It refuses in two cases: when `frontCardAtHome` gives `NoCard`, because nothing is left to place, and when a real drag is already in progress, so the two cannot interleave. Afterwards the cursor under the mouse probably no longer matches, so I'll refresh it with `updateCursor` at the mapped `QCursor::pos()`.

The view now keeps keyboard focus, a selected name and an accessible item count. Those go stale whenever the model changes. I'll have `showModel` call `view_->afterModelChange()` after repainting and updating the grade, since every model change already passes through there. That way focus falls back to a formula when its card is taken back, and the reader hears about reordering. The grade label also gets an accessible description so it isn't just a bare number.

A changed label caption is announced by itself. A second Check with the same grade changes nothing, so a screen reader stays silent and the user can't tell the check happened. In `mnuCheck_Click` I'll remember the caption before `board_.check()`. If it is identical afterwards, I'll post a `QAccessible::NameChanged` event for `LGrade`. I won't post it unconditionally, because then a changed grade would be read twice. The existing `breakOffDrag()` at the start of the handler stays, so a drag in progress still goes home first.

Tests should cover four things. First, `fitForArea` returns 1 for an area at least as large as the design plus allowances and less than 1 for a smaller one, with the menu bar height counted. Second, `placeName` leaves the board in the same state as the equivalent mouse press and drop. Third, `placeName` returns false both when the name's column is empty and while a drag is under way. Fourth, the constructor's position never lies above or left of the available area's corner. The announcement on an unchanged grade is harder to test automatically and probably needs checking with an actual screen reader.